Search results take longer to appear than they should. A search that matches only a few notes still waits on a round trip to a background thread. The first search after start-up, before the search cache exists, also waits for that whole cache to be built from the full list. Very large result sets are copied into list rows on a single thread. The list should update as quickly as the number of hits allows: almost at once for a handful, and without paying for the cache when it is not needed yet. Hits that no longer exist should still be left out, and rank order must be kept.

Today `applySearchResults` always hands the ranked rowids to `QThreadPool`. If the cache is not valid and the full list is fresh, it copies `m_fullList`. Otherwise it calls `ensureEntryCache()` and copies `m_entryCache`. On the worker, a list becomes a full `EntryCache` through `buildEntryCache` before any rowid is looked up. The hits are then appended one by one to a `QList` and passed to `NoteListModel::prepareRows`, which probably computes the id hashes as a second pass. A handful of hits therefore pays for a thread hop, and in the list case for hashing the whole library. Only after that do the rows come back to the UI thread.

I'll add a cutoff, `ListScanLimit` of 2000. When the cache is in use and there are at most that many rowids, I look them up in `m_entryCache` on the UI thread. I set `m_searchGeneration` to 0, which probably lets any older worker result be dropped, and call `showListRows` directly. When the list is the source and the hits are within the limit, the worker does not build the cache. It puts the wanted rowids in a small hash, makes one pass over the list to record pointers to the matching entries, and gathers from those. `built` stays empty, and the idle build after `FullListIdleMs` should still produce the cache later. That needs a check. Past the limit, the old behaviour remains: build or use the cache, then look up.

All three paths share one helper, `gatherRows`. It takes the rowids and a lookup by index, and fills `rows.entries` and `rows.idHashes` in place at their rank positions. To do that outside the model, `idHash` moves out of the model's anonymous namespace and becomes a public static on `NoteListModel`, declared as safe on any thread next to `prepareRows`. Writing into presized containers means each index is owned by one writer. At 4096 rows or more, the helper uses `tryStart` to hand the upper half to another pool thread, gathers the lower half itself, and waits on a `QSemaphore`. I use `tryStart` rather than `start` so that a saturated pool falls back to one thread instead of queueing a task that the worker then blocks on. Since 2000 is below 4096, the UI-thread path never splits. The `found` flags are a `vector<char>`, not `vector<bool>`, so the two threads never share a byte. I take `data()` on the entries before starting, so neither thread detaches the list.

After gathering, rows whose rowid was missing (purged or trashed since ranking) are compacted out in order, along with their hashes. This happens only when `std::find` sees a zero in `found`. In the list-scan branch the lookup returns pointers into `list`, so `list` must outlive the gather. I therefore stop `std::exchange`-ing it into `buildEntryCache`, pass it by reference, and clear it after both branches, before the rows are posted back. `held` is still dropped before the post, as before.

Edge cases to watch: an empty rowid list, which gives empty rows through the plain path; all hits missing; exactly 2000 and 2001 hits; and exactly 4096 hits, where the split begins. The generation check in the posted callback should still reject stale results. The UI-thread path must leave no pending search that a later worker result could overwrite.

Tests should pin down four things. Results come out in rank order with hashes equal to `NoteListModel::idHash` of each id. Missing rowids are dropped without shifting the hashes against their entries. Small cache-backed searches return the same rows as the worker path would. Large results with 4096 or more rows match the single-threaded output exactly. A small search from the fresh list should leave the cache unbuilt rather than marked valid.